Two places in the script runner turn a comparison operator into the routine that runs it. One builds the routine that decides a condition, the other the one that runs a compared statement. Each does this with its own copy of the same seven-case switch over the comparison operators. The copies are identical except for the call in each case. Adding or reordering an operator means editing both, and missing one would go unnoticed until a script behaves differently in one path than the other. I want a single place that decides which operators count as comparisons, with both lookups sharing it and behaving exactly as they do now.

Today DecideRoutineOf and ComparedRoutineOf each end with a switch on the operator index (n.ind in one, cond.ind in the other). The cases are kOpLess, kOpLessEqual, kOpEqual, kOpAssignEqual, kOpNotEqual, kOpGreaterEqual and kOpGreater, and each case calls a template instantiated on that operator. DecideRoutineOf calls ComparisonRoutine<Op>(a, b). ComparedRoutineOf calls ComparedRoutine<Op>(statement.kind, a, b). Any other operator falls to a default that returns nullptr. The duplication exists because the operator has to become a template argument, and a runtime int cannot get there without a switch somewhere.

The need is to keep that runtime-to-compile-time step in one place while letting each caller choose what to instantiate. I'll write a small function template, ForComparison, parameterised on the routine type it returns. It holds the single switch and hands a callable a std::integral_constant<int32_t, Op> for the matched operator. Each caller passes a generic lambda that reads decltype(op)::value as the template argument and forwards a, b, and for the compared case statement.kind. The lambda captures by reference, which is fine because it runs before the function returns. For unmatched operators the helper returns nullptr, which converts to either routine type, assuming both DecideRoutine and NodeRoutine are pointer types. I'll check that. This needs <type_traits>.

I considered other approaches. A macro that expands the case list would also remove the duplication, but it is harder to read and to debug. A table of function pointers indexed by operator would need one table per routine kind and per combination of operand kinds, because ComparisonRoutine itself branches on a and b at runtime. That pushes the explosion elsewhere. Making the operator a runtime argument of the routines would defeat their purpose, which is to bake the comparison in. The callback form keeps the existing templates untouched and leaves the set of operators in one switch.

Behaviour must stay the same. The early returns in both callers happen before dispatch and are unaffected. In DecideRoutineOf, a text constant on either side returns null. In ComparedRoutineOf, a non-real constant on the right returns null. The helper also has to keep kOpAssignEqual in the list, because both switches treat it as a comparison. The instantiated set should be exactly the seven operators for each routine family, so code size should not change. Nothing outside this file needs to change for this. The same pattern is being applied to the variable-list load paths, but that is independent.

One subtlety is that the lambda's return type must match or convert to Routine in every branch. ComparisonRoutine returns DecideRoutine. ComparedRoutine presumably returns NodeRoutine, given ComparedRoutineOf's signature, so that needs confirming when it compiles. The explicit Routine template argument also makes the nullptr default well typed.

Tests should pin down that every one of the seven operators still yields a non-null routine in both paths, for real operands. For each operator, the decided result should match the ordinary evaluated result on values around equality, including equal values for both = forms. A non-comparison operator, and text constants in the positions each caller rejects, should still give no specialised routine and fall back to general evaluation.